When the same task is registered twice in quick succession, the older, stale run can still reach its step that retires earlier pipeline children. At that point it kills every live child of the task, including the child the newer run has just started. The current run dies because of a run that should have stood down. Retiring should stop only the children of runs that were paused or replaced. A child whose run still stands must keep running, so that replacing a run never ends up stopping the run that replaced it.

Today `retire_children` looks up every live child listed under the task id, sends each one SIGKILL, and waits on `live_changed_` until the task has no entries left. It cannot tell whose child it is killing. The slot holds a `State` with the stored child and two booleans, `kill_requested` and `superseded`, and both sit behind the slot's `Poisonable` lock. Take a stale slot and a newer slot for "t1". The newer run starts its child. The stale run then calls `retire_children("t1")` and kills that child, because nothing at that point looks at which slot the child came from.

The check needs to happen per child, and under `live_mutex_`, since that is where retire walks the list. Another option would be to let each child reach its slot and read the slot's state. But `start_child` takes the slot lock first and `live_mutex_` second. Taking a slot lock while holding `live_mutex_` would reverse that order and risk deadlock. So I'll keep the "this run no longer stands" fact in a shared `std::atomic<bool>`. The slot owns it and passes it to every child it starts, and the child exposes it as `withdrawn()`. `kill_requested` and `superseded` always meant the same thing to a starting run, "start nothing", so they become one flag. `PipelineSlot::stands()` then just negates that atomic. The slot lock now guards only the stored child pointer.

The ordering guarantee has to stay. In `track`, the newer registration takes the earlier slot's lock before it sets the flag. A start that is in progress then either finishes first, with its child stored and listed in `live_`, or sees the flag and starts nothing. Either way the new run's retire will find any child it has to stop, and will find it marked. `kill` works the same way: take the slot lock, set the flag, then kill the stored child if there is one. One difference from before is that the flag gets set even when the slot lock comes back poisoned. With the old code a poisoned lock left the slot standing. Now a pause or a replacement still withdraws it, and once withdrawn a slot never stands again. I still need to check how `Poisonable::lock` treats the mutex when it reports poison, so I know what "excludes a start in progress" really means in that case.

The wait also has to change. A standing child can stay listed forever, so waiting until the task disappears from `live_` would hang. I'll turn retire into a loop. Each pass kills every withdrawn child of the task and waits only if there was at least one. Once a pass finds no withdrawn children, it returns. Sending SIGKILL again to a child that is already dying but not yet reaped does no harm. Once a child is reaped it is out of the list, and `kill` on a reaped child is documented to do nothing.

`PipelineChild`'s constructor takes the flag, and the header's description of the registry should say "withdraws" where it now talks about kill requests and superseding. The existing test that retire kills earlier children and waits for their reap should still hold, because those children belong to replaced slots.

A new test should register two slots for one task, start a child only on the newer slot, and call `retire_children` as the stale run would. It should then expect one live child left, with the clean-up kill succeeding and the wait reporting SIGKILL, which shows the child was still running.